Row operations in the channel grid (insert, delete, clear, move, sort channels, set for selected, paste rows, cut rows) have no step label, so the undo/redo history cannot name them in the active language. Each of these operations needs its own proper label.

The kStepTexts table holds one StepTexts entry per EditStep, in the same order as the enum, and is declared with 16 entries ending at TextImport. The enum is gaining eight row-level steps after TextImport. Without matching entries, looking up their text would index past the end of the table. So the table grows to 24, and the new entries go in exactly the enum's order. Each entry uses the text id defined for its step in the header. SetForSelected points at 7509, outside the 7520–7526 run the others use; that is probably an existing string being reused, and I should confirm it reads correctly as a step name.

The boolean in each entry probably marks whether the label carries a number, as in "Edit Channel 5". I set it only for InsertRow, since that step acts on a single position, and leave it off for the multi-row operations. I still need to check how StepText uses that flag.

A test should cover three things. Every EditStep, including the last one, CutRows, must map to its expected text id. The table size must equal the number of enum values. InsertRow, and only InsertRow among the new steps, must get the numbered form.